Reflection lists in three of the formats on the file-type menu cannot be imported today. These are TAMBRO condensed data (C), DORMEK/DOMK .mu/.mui files (N) and DORMEK RALIST .mu files (M). Choosing one of them, or giving such a file on the command line, only prints that the type cannot be read by this version. All three should load like the other formats. Users with data from these instruments should not have to convert them first.

In the format table, the rows for kCondensed, kDormek and kRalist have a null reader. The dialogue checks reflection_format(type).read != nullptr, sees null for these three, calls say_type_not_readable and asks again. Giving each row its reader fixes that. I'm adding core/condensed_reader.hpp and core/dormek_reader.hpp for read_condensed_records, read_dormek and read_ralist, and including them next to the other readers. The rest of each row stays as it is: the letter, the extensions ("mui"/"mu" for N, "muf" for M), the kInstrumentFile cell source, and the amplitude flag (true only for RALIST, which holds F).

Condensed data don't fit the plain record loop. A bad condensed file should leave nothing counted and send the user back to the data-type choice. So the driver's read_file should probably dispatch to read_condensed_data and return an optional. DORMEK files also need settings: Cu radiation, circle resolutions of 2.5 and 4.0, a .mui default unless .muf was named, and a fallback from .mui to .mu when opening. The ReflectionFormats test should now expect C, N and M to be readable, with G the only unreadable format. The old dialogue test for C and N saying they cannot be read has to go. New tests should check that each of the three types reads a small file and that the .mui→.mu fallback works.